The float, double and long double copysign entry points, and the header's "sign" group, sit between cbrt and the inverse hyperbolic functions. I want copysign placed after atanh in the header and in all three source files, so every file follows the same order.

Right now varnel_copysignf is defined straight after varnel_cbrtf, ahead of the "Widened" comment that introduces acoshf, asinhf and atanhf. The header and the double and long double sources use the same order, so I am moving the sign block after the inverse hyperbolic group everywhere at once. This is purely a move. The float definition still calls vm::copysign(x, y) on the float arguments with no errno policy. It is not a widened binary64 routine, so I keep it as its own block, set apart by a blank line, so the "Widened" comment cannot read as covering it.

The long double source also gains an out-of-range rounding path in to_binary64. copysignl never goes through that helper, because it passes its long double arguments straight to vm::copysign, so moving it changes nothing there. The tests should show that behaviour is unchanged. copysign, copysignf and copysignl should still take the sign of y, and that includes a negative zero, infinities and signed NaNs as y.